Two look-and-feel problems need fixing. Looking up an available painter should go through the same manager accessor as other code, not read the state field directly. Assigning a root value equal to the current one should not make the root forget it was explicitly assigned.

In TjmLookAndFeel::GetAvailablePainter I currently take the manager straight from State().painters.get(). The class already has a LookAndFeelPaintersManager() accessor. It probably adds something the raw field lacks, such as resolving through the root or creating the manager lazily, so the direct read can return nullptr, or a different manager, when the accessor would not. I will call the accessor and keep the nullptr early return.

In SetRootValue, when the new value equals State().rootValues.*field, the code stores it in FRootAssignedData but also clears the field's bit in FRootChangedValues. That bit probably means "explicitly set on this root". Clearing it makes an assignment that happens to match the present value count as never made, so a later change to the underlying state would not respect it. I will keep the bit set. A test should assign a value equal to the current one, then change the state, and check that the assigned value still holds.